The printed inspection records for lifting equipment read badly and sometimes say the wrong thing. The defect-term sentences are always plural, keep stray commas, write "do" before word terms and order terms as text, not by date. The conclusion always says "Jeřáb" whatever the item is. A condition left at "ne" should print as not fulfilled. The note should print only when its print box is ticked. Long records must name the record on every page and keep the signatures with the conclusion. The workbook needs the firm name without a logo and the free-text answers.

Today defectSentences walks the defects in order and starts a new sentence each time the term changes. Each sentence begins with "Závady uvedené pod body ", appends numbers with a trailing comma, and ends with " musí být odstraněny " plus the term, with "do" before it except in a last sentence whose term is not a date. That gives "body 1,2, musí" and a plural for a single defect. An empty term leaves a dangling " ." at the end. Because only neighbouring defects are grouped, defects 1 and 5 with the same date land in separate sentences. The fix is to collect the defects by their trimmed term and drop a trailing full stop, so "ihned." and "ihned" merge. Then I order the groups: word terms first, then dates from the earliest, then no term last. Dates must compare as dates, because as text "1.10.2026" sorts before "15.9.2026". Within a group the numbers are sorted and joined with ", ". One defect gets "Závada uvedená pod bodem N musí být odstraněna", several get the plural. "do" goes only before a date, so "do 30 dnů" and "neprodleně" stay as written, the latter lowercased. No term ends right after the verb.

The conclusion line is a fixed "Jeřáb je/není způsobilý provozu.". documentKindName already maps Druh codes to names, but the adjective must agree: "Zdvihadlo" and "Zdvihací zařízení" are neuter. I'd turn that list into a table with a neuter flag and build fitnessSentence from it. An unknown code falls back to "Zařízení … způsobilé". The workbook, the LibreOffice check and the readback expectations then expect "Mostový jeřáb" for the demo crane.

checklistResultText returns empty unless potvrzovat is true, and otherwise maps vysledek.toBool(), so a null answer already reads "Nevyhovuje". The inspection window, though, has its own idea of the answer. Rather than keep two rules, I'd route through tz::db::TDM::checklistResultWord and capitalise the first letter. That adds a textItem flag, so free-text items give an empty result. The end-to-end worry is the path from window to PDF and workbook. So a test opens TFZZRevize, checks the "ne" radio of V_3 is checked, confirms with _040SpeedButton21Click, and asserts the stored Vysledek is a non-null false. A second case never touches the window and leaves it null. Both must print "nevyhovuje" at the end of the "Nosná ocelová konstrukce" row in the PDF and "Nevyhovuje" in column 9 of the workbook, with the row above still "Vyhovuje".

The note has to follow Tisk3 ("Tisknout poznámku v zápisu"), not Tisk2, which is the technician's address. I'll test three combinations in both layouts and in the composed workbook. For the workbook I'd add a helper that finds the installed template ini, opens it in ExportDoExcelu and runs composeProtocolSheet, so several tests share it.

Pagination is the riskiest part. I'll add a per-page pdftotext helper and sweep 20 to 80 defects in steps of 3 over both layouts. On every page I check "Zápis č.: R-1/ZZ" and "Ev. č.: MJ-01". The page with "revizi provedl" must also carry "4. Závěr" and "NENÍ způsobilé". The record must take at least two pages. Each iteration deletes its inspection so the runs stay independent. The page headers and the keep-together of the conclusion and signatures live in the report definitions and engine, which still need a look.

Finally, the workbook should name the inspecting firm even when Uzivatel.Logo is null. It should also print a multi-line free-text answer as separate lines and list the term sentences in date order. A test across hoist, vehicle lift and overhead crane checks those cells and asserts no "Jeřáb je" remains.